The camera view window is gaining a snapshot command that saves the current picture as a BMP file. The CLI's snapshot sink already builds that same file itself. The BMP layout, with its header fields, row padding, bottom-up rows and I420-to-BGR conversion, should be written in one shared place so both callers produce identical files and any fix lands once.

Today `SnapshotSink::Bmp()` assembles the BMP by hand. It holds the mutex, pads each row to four bytes, writes the 54-byte header with `net::PutLE32`/`PutLE16`, and sets a positive height so the rows run bottom-up. It then finds the U and V planes inside `i420_` and calls `present::I420ToBgr24BottomUp`. The view window's snapshot needs exactly this output. Copying it into the app would give two encoders to keep in step, so I am moving the logic into the presentation layer, where the conversion already lives.

I will add a `present::EncodeBmp` that takes a `DecodedPicture` and returns the bytes. The sink then just wraps its buffer, width and height and returns the result, still under the lock. The sink no longer needs `net/byte_order.h` or `present/i420_convert.h` and includes `present/picture_file.h` instead. `DecodedPicture` apparently holds a non-const pointer, so the sink has to `const_cast` `i420_.data()`. That is acceptable only if `EncodeBmp` never writes through the pointer, which I must check when writing it. The new function must keep the current behaviour: odd widths (padding), chroma planes of `(width/2)*(height/2)`, and a file-size field equal to 54 plus the padded pixel bytes. A test should compare the sink's output with `EncodeBmp` on a small odd-width picture and check the header offsets and the row order.